An illustration whose stored path is relative, such as "actes/a.jpg", is probably not resolved against the images directory that the current import mode selects. Its expanded filename should be that mode's images directory plus the relative path, the same directory GetDirImages returns, so the image opens from the right place in every mode.

The test RepertoireSelonLeModeDImport goes through each import mode. For each one it sets g->ModeImport and checks that GetDirImagesRep and GetDirImages give the expected folders. It never checks that an illustration actually ends up in that folder. I suspect TIllustration::GetExpandFilename builds a relative path from some other base, maybe a fixed or cached directory, so it drifts from GetDirImages once the mode changes. That still needs a look in the sources code. The fix is to have the expansion ask the dossier for GetDirImages each time instead of keeping its own copy, so there is one source of truth.

For the test, inside the same loop over modes, I build a TIllustration on g->FicIllustrations.get() with number 0. I set Public.Chemin to "actes/a.jpg" and expect GetExpandFilename() to equal c.images plus that path. This pins the resolution for every mode, including the external one whose directory is created on first use. It needs the fic_sources header included.